The AP simulator cannot yet exercise three AC features. It never uploads crash data or a core dump, and it does nothing when a running AP receives a Configuration Update telling it to upgrade. Without these, the AC's crash-data handling, its core-dump monitor, and its upgrade-while-running path cannot be driven from the simulator.

The wanted behaviour has three parts. After the first Run following a Start, the simulator uploads crash data and a core dump. It counts the answers the AC returns. When it is told to upgrade in Run, it starts an image download, filling in its own vendor when the AC leaves the vendor empty.

Today `OnDataReadable` only feeds keepalives to `HandleKeepalive`. `HandleResponse` knows responses such as `kMsgWtpEventRsp`, and anything it does not recognise only completes the outstanding request. `OnConfigUpdate` applies the policy, reports any policy error, and responds with the policy result. It never looks at an Image Identifier. Image downloads are started elsewhere, and `OnImageBlock` handles the blocks that come back. There is also no socket or handler for replies on the AC's monitor port. Even once the sending side can push chunks, nothing would count or validate the acknowledgements.

For crash data, each Data Transfer Response should complete the outstanding request first. A result code of 0 then counts as accepted and triggers `SendNextDataChunk`. This keeps one chunk in flight, which fits the simulator's single `outstanding_` request, instead of adding a separate window. A non-zero or missing result code is a protocol error. I use `value_or(1)` so that a missing code is never read as success, and the chain stops there.

Core-dump acknowledgements arrive on the `core_` socket. The expected peer is `ac_control_` with its port set to `control_port + 2`, so `Receive` only accepts datagrams from the monitor port. An acknowledgement must be exactly `kMonCoreAckLen` octets. I decode the control header after `kCwHdrLen` and require `kMonCoreMsgType`. After the headers come a u16 process index and a u16 completion flag. Every valid acknowledgement bumps `core_chunks_acked`, and a flag of 1 also bumps `cores_completed`. A wrong length, a wrong type, or a short body is reported as a protocol error and nothing more happens.

For the upgrade, I respond to the Configuration Update first, so the AC gets its answer before any Image Data Request. I only act when an Image Identifier is present, the state is `kRun`, and `image_.active` is false. That way a second update during a download, or one outside Run, does not restart anything. `DecodeUpgradeImage` fills a `JoinResponseInfo` with the image identifier and version, and a decode failure becomes a protocol error. If the first four octets read as a zero vendor, I overwrite them with `id_.vendor_id`. The successful `u32` read guarantees at least four octets are there to write. Before sending the new request, I reset `image_`, drop `outstanding_`, and cancel `retransmit_timer_`, so a request already in flight cannot retransmit over the download.

Other pieces change alongside this. The counters need the new fields and their text names. Start has to clear `uploads_done_`, and Stop has to close `core_`. EnterRun starts the uploads once per Start. The control socket optionally binds to a configured IPv4 local address on the AC's control port, so that the AC recognises the core-dump source. The `core_` socket is probably opened in `SendCoreDump`, which still needs a look.

Tests should pin down several things. An accepted response chains to the next chunk. A non-zero result counts an error and stops the chain. Acknowledgement counting must respect the completion flag, and wrong lengths and types must be rejected. A Configuration Update in Run should produce an Image Data Request carrying the AP's vendor when the AC's vendor was zero. No request should be sent outside Run or while a download is active.